The benchmarks need a text of a given size laid out as paragraphs, not just a run of sentences. Real documents mix short one-line paragraphs, such as headings or list items, with long paragraphs of many sentences, each ending in a Windows line break. Without such input the benchmark cannot measure how size and line structure affect cost. The text must be Japanese in CP932 like the other generated texts, reach at least the requested number of bytes, and be the same for the same seed.

The generator builds sentences with MakeSentence: always kWordsPerSentence words picked from kWords, then a serial number so sentences stay distinct, then the CP932 full stop. MakeMostlySamePair strings these together for the comparison benchmark, sized by a count of sentences. Nothing produces text sized in bytes with a paragraph structure. I'll give MakeSentence a word count that defaults to kWordsPerSentence, so existing callers behave the same and short lines can reuse it. Then I'll add a MakeParagraphs(bytes, seed) builder rather than a second sentence routine.

Each paragraph is short about one time in kShortEvery, with one to kShortWordsMax words. Otherwise it holds one to kLongSentencesMax full sentences. Every paragraph ends in CRLF, and the loop stops once the text reaches the byte target. So the result is at least `bytes` long and overshoots by at most one paragraph, and a request for zero bytes gives an empty string. One mt19937 seeded from the caller drives every choice, so a seed always gives the same text. The serial keeps climbing across paragraphs, so no two sentences repeat.

For large sizes I don't want reallocations to distort peak memory. So I reserve the target plus the largest possible last paragraph. I bound a sentence by kSentenceBytesMax: 24 words of at most 8 bytes plus a number and a stop fit well inside 256. The benchmark that uses this probably also reports peak memory, which is another reason the shared PeakMegabytes helper now lives in its own header.

A test should pin down several things. The size is at least the request, and the text ends in CRLF. Two calls with the same seed give equal output. For a nonzero request, capacity after building matches the reserved amount, so no reallocation happened.